Every place that registers a window class (dialogs and controls, the forecast box and view, the main strip window and panel, the application window) hand-fills the same Win32 structure: a check for an existing registration, the arrow cursor, the instance and the procedure. The copies have already drifted apart. I want one shared way to register a class, so only what truly differs is spelled out at each site.

Today RegisterDialogClass, RegisterForecastBoxClasses, RegisterClasses and RegisterApplicationClass each build a WNDCLASSEXA by hand. Each skips registration if GetClassInfoExA finds the class, sets cbSize, instance, name, procedure and an IDC_ARROW cursor, and calls RegisterClassExA. They differ in only a few fields: a BTNFACE background (or none, for controls that paint every pixel), CS_HREDRAW | CS_VREDRAW for the panel, and the program icon loaded at large and small sizes for the application window. The copies are not even consistent. The dialog code sets cbSize before calling GetClassInfoExA, the others call it with a zeroed struct. The forecast code reuses one struct for two classes, and the main-window code resets it between them.

I'll add a small header in win32/ui with RegisterWindowClass, which takes an aggregate of instance, name, procedure and optional background, style and icon resource id. Call sites can then use designated initializers and name only the fields they need. Passing an icon id instead of an HICON keeps the large and small LoadImageA sizing in one place. The helper has to keep the "already registered, so return" behaviour, because several of these run more than once. The dialog's null background for controls must still mean no brush. A test should register a class twice without error and check through GetClassInfoExA that the cursor, brush, style and both icons come out as each caller asked.